The period grid editor only responds to the mouse. Operators want Delete to remove the selected period, the same as "Clear" does, and Escape to abandon a period being drawn or put a moved period back. The grid also gets squeezed until bars, labels and buttons no longer fit.

Today the widget overrides only the paint, mouse and resize handlers. Key presses therefore fall through to the default handling, and the only way to drop a period is the "Clear" button. Drawing follows a press-move-press or drag gesture, and a stray click commits the period. I want a keyPressEvent that maps Delete to the same path "Clear" takes, so the two stay identical. Escape should cancel whichever gesture is open: it discards an unfinished period and restores a moved period to where it started. That means keeping the original rect while a move is in progress. Any other key goes to the base class. The widget only gets keys after a click gives it focus, so I'll say that in the header comment. It also probably needs a focus policy that accepts clicks.

A sizeHint override returning 900 x 440 gives layouts the size at which everything has room. Tests should cover four cases: Delete with no selection does nothing, Escape mid-draw leaves no period behind, Escape mid-move restores the exact original rect, and the size hint reports 900 x 440.